Vector math is written out by hand all over the engine and tools. Dot products, lengths, cross products and camera-frame column reads are spelled out component by component, and in some places the shared helpers are used only halfway, as in sqrt of a dot. The particle drawing code is one of these spots: it repeats forward/up extraction and dot/length arithmetic inline. The goal is for it, and the other call sites, to use the engine's common 3-vector header for these operations, without changing any rendered result.

In DrawParticles the camera frame is read from view.Camera.Frame. right is built from elements 0, 3 and 6, scaled by the mirror sign. up and forward are hand-copied from columns 1 and 2 (elements 1,4,7 and 2,5,8). Per particle, the "ahead" test and the squared distance are open-coded dot products, and the billboard normal's length is a hand-written sqrt of a sum of squares. None of this is wrong. It duplicates what the shared vector header already offers, such as Column3 and Dot3, which other files already call. It also makes this file read differently from the rest of the codebase.

I'll switch the include from the old FloatVec3 header to the Vec3 header and read up and forward with Column3(f, 1, …) and Column3(f, 2, …). ahead and squared become Dot3 calls and the normal's length becomes Length3. I'm leaving right as an inline initializer because it carries the mirror multiply. Extracting it and then negating would be no clearer. The arrays up and forward lose const because Column3 writes into them. That's harmless since nothing else writes to them afterwards.

The edge cases stay as they were. The culling still rejects non-positive ahead, squared distances not above 400, and non-finite values. The normal still falls back to zero when len is not positive. Length3 has to be exactly sqrt(Dot3) so results match bit-for-bit. Every file that includes the old header needs the same include swap. A test should compare particle sort order and vertex normals before and after, including with a mirrored view.